During the knock-out phase of a points competition, hovering over a winner's cell in the grid does not show which team that winner meets next, or in which round and game. Organisers have to trace the bracket by hand to find this. The hover should show the next opponent, including a bye played through. The cursor should also show whether the result can still be taken back.

The points window header already has hover handling, through Enter_case and Leave_case, and it shows team composition in labels such as m_composition_Eq and m_composition_Clubs. Nothing tells the user where a knock-out winner goes. I am adding a widget holding the next-opponent display, forward-declared as AdversairesPoints and owned through m_adversaires. Its accessor, adversaires(), lets tests reach the opponent and complement labels for side A or B. A private survol_knock_out(ligne, colonne) handles the elimination-phase hover. It sets the cell cursor and fills the opponent panel. Enter_case probably calls it when the phase is elimination.

The lookup itself belongs in a separate pure function so it can be tested without a window. It follows the slot the winner's route reached. It has to handle a bye played through, shown as "(IMPAIR)". It has to handle the bye game itself, and show nothing for losers, undecided games, or a final with no next round. When the games are not numbered, the "Jeu" part and the number are dropped.

A test should pin the opponent text, the "A- Tour…" complement and the game number. It should also check that a reached bye still shows the pointing-hand cursor, because it can be cancelled. The window test needs a seeded random generator so that play is the same on every run.